A Paradox table handle can locate a record, through a cursor or a primary-key lookup, but there is no way to read that one record's field values back. Callers, tests included, have to scan the whole table to check a single row. Reading one record by its position should be supported.

TPdxTable already takes a TPdxRecordPos in Update and Delete, and FindKey fills one in. What is missing is a call that turns a position into field values. The state object already has ReadBlock, CountIn and Decode, so reading is mostly wiring. I read the block into a buffer of H.BlockSize bytes and check that the slot is below the block's record count. Then I decode each field of Def.Fields from the record at offset 6 + Slot * RecordSize, which is probably the record area after the block header.

A position is easy to get wrong, so I check it first. Block 0, or a block above H.FileBlocks, throws EPdxError naming the table and the block. A slot past the block's count throws with the slot number as well. Since this only reads, I leave batching and flushing alone. It still needs a look whether a batched, unflushed change can be missed, or whether ReadBlock goes through the dirty cache. I will add a test: after an Update is rejected with a key violation, reading the record at that position should still return its old value.